In the mix settings dialog, screen readers announce the name edit field and the list of saved settings with no name at all. Nothing on the form labels them, so blind users cannot tell what either control is for. Both should be announced with meaningful names, in German like the rest of the UI.

Right now the TfrmMixSettings constructor creates edName and lstNames and wires up handlers such as lstNamesKeyUp. Neither control has a label bound to it. The only text explaining them is a description placed above them, and that text is not tied to either control, so assistive technology gets no name for the edit or the list. Adding visible labels would change the layout, and the description already tells sighted users what the controls hold. So I want a non-visual fix: set an accessible name directly on each control through the host accessibility helper, which means including host/forms/accessibility.h. I'll check that helper's exact signature and whether it needs the control's window handle to exist already, because the call sits in the constructor.

I'm using German strings, "Name der Einstellung" and "Gespeicherte Einstellungen". The captions here are passed in both German and English, for example "&Löschen" and "&Remove", so I need to confirm whether these names should be localized the same way. A test, or at least a manual screen-reader check, should confirm that both controls report these names. It should also confirm that the existing key handling on lstNames behaves as before.